Committing the edit pane goes wrong in a few situations that happen in ordinary use. Try Tools, Insert, then press Delete at the end of the new head until the next head joins it on one line, or press Enter in the middle of a head. The sections are then not read back correctly. The fix should make heads that meet on one line, or that are split, still each head their own section, and never store their letters as text. Separately, an edited section should begin at its first shown character, so blanks the pane never showed do not survive or grow.

FoldPaneLines takes the stored fields, the flags saying which sections were rendered, and the pane's lines with their marks, and returns new field texts. Along with this work, the commit moves to finding each section by the marks on its head paragraph rather than by where a layout says the head should be. That gives me a clear rule for the cases that fail. The characters of a head carry its section's mark and are never text. A section's text starts after its head's last marked character, wherever that character ended up.

The failing case I care about most comes from Insert. It leaves an empty AnuVritti, which is stored as a line break, so its head sits over two blank lines. Pressing Delete three times at the end of the head pulls "Translation" onto the same line, giving "AnuVrittiTranslation". My guess is that the old reading required each head to fill a whole line, so a line holding two heads read as text, or was pinned to the wrong section. With marks, the letters split cleanly: the AnuVritti characters close section 5 with nothing in it, and the Translation characters open section 6. Pressing Enter inside "Vritti" works the same way. "Vri" and "tti" both carry section 4's mark, so the line break between them belongs to no section, and nothing changes. If a letter is typed inside a head, the only unmarked character there is the letter, and it becomes the start of that section's text.

Two more cases push the rule further. If a selection runs from inside one head into another and letters are typed over it, the letters land after the surviving marked part of the first head. Any section whose head vanished entirely comes out empty. In the Pada-Patha to Vritti case, section 2 becomes "Z" and section 3 becomes "". If a head's text and the next head's line break are deleted, the two heads meet on one line, and the section between them is emptied rather than lost.

The other half is leading blanks. The fixture stores blanks in front of the Pada-Patha text, and the pane does not show them. Until now, an edit that reached that section kept them, so typing at the end of the head yielded "  x\r\npp". I'd rather an edited section simply start at its first shown character. Then a blank typed before the first character of a section changes nothing, deleting "pp" leaves the field empty, and typing over it stores only the letter. Sections the edit did not reach still keep their bytes exactly, and the existing cases already pin that down. I am deliberately accepting that editing a section drops blanks nobody could see, and I will rename the Pada-Patha case so it says so.

In the table tests I need a second base state that matches what Insert leaves. I'll factor the field-patching lambda so it works for either base. The expectations that used to keep the two blanks lose them.

An end-to-end test should also drive the real keys. It uses a record with Vritti "v" and Translation "tr". It triggers InsertItem(5), moves Up and End, and presses Delete three times, checking the pane text after the insert and after the deletes. After leaving and returning, it expects field 5 to be empty and field 6 to still be "tr". Then it presses Return inside "Vritti", sees the split head, and after returning expects field 4 to be "v" and the pane rendered whole again. Related work elsewhere also covers an assistive tool that sets the whole text: only the differing span should be replaced, so the heads keep their marks.